The financing test fixture builds its whole till environment by hand. It resets module state, installs the headless user, and owns a host. It writes the login settings one by one, assembles the sale tabs and MDI frame itself, and seeds each table row with verbose column/value pairs. It also defines its own TearDown and Add helper. Other till-level tests probably repeat the same setup. This fixture should rely on the project's shared till test support so the boilerplate lives in one place. The test's behaviour and assertions must stay unchanged.

Right now the Financing fixture derives from kvt::test::DatabaseTest and does everything itself. In SetUp it calls KVTResetModuleState, declares the PVpos2Dlg form, installs a KVTHeadlessBackend member called user, and sets today's date. It seeds KVTPOS10, KVTCOM13, KVTINV17, KVTINV1, KVTINV2, KVTPRB1, KVTAR50/51 and KVTFL25 through a local Add that asserts on db().Add. It writes the ini files and finally sets LOGIN_STORE, LOGIN_DATE, LOGIN_TILL, LOGIN_EMPLOYEE and LOGIN_SHIFT. The helper that opens the till builds a Tbacktab with a PVpos1Dlg and a "Sale Total" PVpos2Dlg page, wraps it in a PVmdiwinDlg, shows it, idles the forms and runs the user. TearDown closes all forms, clears today, resets module state and chains to the base. It needs headers from forms, headless, sale, shell and host, plus a local Strings alias.

None of that is specific to financing. It is the generic shape of "a logged-in till with a sale open", which is why I'm moving the fixture onto a shared kvt::test::TillTest from tests/support/till.h. That base should own the headless user, the host, module-state reset and teardown. It should also provide a text-form Add overload taking strings like "TABLE COL=VAL ...", a LogIn(store, date) helper, OpenSale() returning the PVpos1Dlg, ExpectNoFailures(), and the Strings alias. I still need to confirm the base actually exposes exactly those members with these names, and that `user` remains accessible. The test body keeps calling user.Messages().

I'm keeping the fixture's SetUp order: base SetUp first, then the early return on IsSkipped or HasFatalFailure, then FormDecl and KVTSetToday. The ini writes stay local because they are financing-specific. LogIn("MAIN", "06152026") replaces the five login settings. I need to check that the base defaults till "1", employee "100" and shift "1", or this quietly changes what the sale sees. The KVTAR50/51 loop stays on the map-style Add, so the base must keep that overload too. Otherwise it would shadow the text overload.

The text format has a subtle edge: "LOCATION=" for KVTFL25 must parse as an empty value, not be dropped. The multi-word values are also a concern. DESCRIPT=Gate is single-word, but customer names like "Miller, Alan" contain a space and comma. That is probably why those rows stay in map form. Moving the KVTFL25 row earlier, into the batch call, should be harmless since nothing reads the tables before login.

The open-sale helper becomes `sale = OpenSale(); ASSERT_TRUE(sale);`. The assertion replaces the old ASSERT_TRUE on frame->Create(). Pay() still reaches page 1 of sale->TabWindow(), so OpenSale must build the same tab layout: Sale Items first, then the Sale Total page. TearDown and the host and user members go away with the base taking them over. The end-of-test loop over user.Failures() becomes ExpectNoFailures(), which should report each failure the same way.

For verification, the existing parameterised ModuleTendersArePaidEndToEnd cases are the check. They should pass unchanged, with the same saved columns, the final "Approved" message, and no recorded failures. If the base's login or sale layout differs, those expectations will catch it.